The bookmark window has no right-click menus. Right-clicking a node in the bookmark tree or the link field does nothing, so the user has to reach for the buttons. Two actions have no button-free route: making the clicked folder the place where new bookmarks are added, and copying or opening the link text. The tree and the link should each get a context menu. Each menu should respect the same enabled state as the matching buttons, and it should be testable without a real menu on screen.

Right now the tree has only these hooks: double-clicking a bookmark opens it, and itemChanged feeds label edits. The link field has no menu at all. I want a context menu on each, and I want both to go through the PopupMenus service. That way a test can script the choice through ScriptedPopupMenus and read back the shown items. Building a QMenu inline would need a real pop-up and could not be driven headlessly. Handling the menus in public treePopup and urlPopup, instead of in lambdas, keeps them callable from the test.

The tree menu offers Add to This Folder, a separator, New Folder, Delete and Rename, another separator, and Open in New Browser. Each of the three middle items copies the isEnabled state of its button, so the rule that the new-bookmark folder cannot be deleted still holds. Open in Current Browser is appended only when the selection is a bookmark. For a folder, choice 6 shows all bookmarks, since there is no single link to open. Add to This Folder chops four characters off a bookmark key to get its folder key. It then sets the store's current folder and moves the folder combo with filling_ raised so the combo's handler doesn't react. It marks the window changed only when the index actually moves. The link menu's Copy and Open items are disabled when the link text is empty.

The test selects RootF002 and chooses item 0, then expects the store's current folder key to update, the combo index to reach 4, and changed() to be true. A folder's menu should have seven items, and its Delete (index 3) should be disabled right afterwards. A bookmark's menu should have eight items. The link menu over a folder should have items 0, 2 and 3 disabled.